A scan through a gateway can miss meters. If the gateway waits on a silent address for longer than the scan's window, it holds back the next request, and that meter's answer arrives after its own window has ended. The scan should still find every meter, and the gateway should be free when the scan ends, so that a short read run right after it gets an answer. The scan's per-address wait should also start once the request has left the line. A full range at 9600 baud should then stay within about twelve seconds.

Today the private member FirstByteWaitMs returns m_settings.timeoutMs plus the request's full time on the wire (10 bits a byte at m_settings.baud), whatever Write did. On a real port Write already blocks until the bytes have gone, so every silent address waits that wire time twice. Across 247 addresses that adds up. Only a driver that returns at once, such as a pseudo-terminal, needs the allowance. I will time the Write call in Exchange and add only the part of the send time that has not yet passed: windowMs + max(0, sendMs − writeMs). I will make it a free function taking the window, length, baud and write time, so a test can check cases directly. Examples: 8 bytes at 9600 with writeMs 0 gives 44, with 9 gives 35, and 247 addresses at the default window stay at or under 12000 ms.

For late gateway answers, the exchange currently drops a stray frame without remembering it. On RTU over TCP, SearchReply marks such frames as Skipped parts. NoteLateAnswers will record their address byte when it is not the one asked, capped at 256 entries. For Modbus TCP the network port collects stale-transaction units itself. TakeLateAnswers merges both so the scan can ask those addresses again. SetReplyWindowMs has to set the network reply timeout as well as m_settings.timeoutMs. The scan command still needs changing to use all this and to ask the first found meter once more at the end, so it knows the gateway is free. The gateway test should expect that extra request.